Including the HTTP client's header drags in the TLS library's headers for every user, although the front end never touches TLS itself. On a plain connection, responses are probably read one small socket call at a time, which is slow for large downloads. Destroying a client after a large chunked body also spends needless time clearing buffers nobody will read again. I want a header that compiles without the TLS headers, faster plain-socket reads that stay correct across reused connections, and a destructor that only frees what it owns. The public contracts of connect, send and receive should also be written down.

Right now the header includes the OpenSSL header only so it can declare the `SSL* m_Ssl` member. The receive block size, `kReceiveBlock` (8192), lives in an anonymous namespace in the implementation file, so callers sizing their buffers cannot see it. The destructor calls `Close` and then `Reset`. The destructor's new comment says that `Reset` zero-fills the streams, which can mean hundreds of MiB after a big chunked body. `Connect`, `Send`, `SendAll` and `Receive` have no documented contracts.

For the include, I forward-declare `struct ssl_st` and typedef it to `SSL`, the way the library declares it. A pointer member needs no complete type, and only the implementation file has to include the real header. I prefer this to hiding TLS behind a pimpl because nothing else in the class layout has to change.

For plain reads, I keep a read-ahead block with the connection. The block is allocated on the first plain `Receive`, and its contents are never zero-filled. Two offsets, `m_ReadAheadStart` and `m_ReadAheadEnd`, mark the bytes not yet handed out. `Receive` still gives out between 1 and `kReceiveBlock` bytes per call, so existing caller buffers stay valid. While bytes are buffered it returns them at once without touching the socket. I keep this at the connection level rather than per request because an over-read on a kept-alive connection may already hold the start of the next response. Dropping those bytes at the end of a request would corrupt the next exchange, so they must survive until `Close`, which resets both offsets. TLS keeps its current path, since the TLS library probably buffers reads itself.

Some edge cases need care. With no plain socket, `Receive` still fails without setting a code. A peer close or a timeout with an empty read-ahead still sets `m_ErrorCode`. The block itself outlives `Close` and is reused, and the destructor frees it. The destructor stops calling `Reset` and frees only `m_ResponseHead`, the open output file and the read-ahead block. The streams free their blocks in their own destructors. The constructor initialises the new members to null and zero. `kReceiveBlock` moves into the header, and the implementation file's copy goes. I also declare `ConnectToHost`, which connects a caller-owned socket to a host's first IPv4 address for ports 1 to 65534, probably so it can be tested on its own.

Tests should check several things. Two keep-alive requests whose responses arrive in one segment must both parse correctly. A `Receive` after buffered data must return without blocking. `Close` followed by a new connection must not replay stale bytes. No call may return more than `kReceiveBlock` bytes. Destroying a client after a large chunked body must release everything without leaks.